The Lamm solver's result codes get compared as bare integers (0, 2, 3 and similar) in several places. When the list solver records the first error, or sets the discretization and singular-matrix flags, these numbers say nothing about their meaning. They also risk drifting out of step with the error reporting. Every check should use the same named outcomes so the meaning stays readable and consistent.

In this file, SolveSpeciesList records per-species codes from CheckAndRun. It treats any code other than 0 as an error and stores the first one with compare_exchange_strong against an expected value of 0. RunSVContiSedList maps code 2 to discretizationError and code 3 to singularMatrixError. The same literals appear in the other solver paths and in ReportSimulationError's switch. The meaning of each number is implicit everywhere. I want every site to compare against one shared set of named outcomes: solved, no work memory, discretization, singular matrix, and the nonideality codes.

This file needs the include for the shared outcome header. The comparisons then use kLammSolved, kLammDiscretization and kLammSingularMatrix. The values must stay identical to the old literals, because codes still pass as plain int through errors[], firstError and listError. Keeping int avoids touching those signatures, so I choose that over an enum class. A test should pin down that a discretization failure still sets only discretizationError, and that the first nonzero code wins in firstError.